The texture contact-sheet tool has the texture-set file naming built in: "-diff.jpg", "-spec.png" and "-dot3.png" are written out by hand in several places. The texture generator, the review GL loader and the engine's town materials spell the same suffixes out separately. If the convention changes in one place, the contact sheets quietly stop finding sets, or file loose files in the wrong place. The tool should name a set's colour, specular and normal-map files the same way the engine does. It should also sit under the tools' shared namespace like the other review tools.

Right now contactSheets lists every file under the data directory. It treats any path ending in "-diff.jpg" as the diffuse member of a set and strips that suffix (hard-coded as 9 characters) to get the set's base name. The inSet lambda compares each file against base + "-diff.jpg", "-spec.png" and "-dot3.png". The loop that reads the three rasters builds the same paths a third time. The sheet labels spell out name + "-diff", "-spec" and "-dot3" a fourth time. None of these copies is checked against how the engine names a set's textures, so they can drift apart.

The naming now lives in scene/TextureSets.h, which provides textureSet::diffuse, specular and bump. Each takes a set name and returns the stem without an extension. The generator's Output::materialSet, writeDetail, the review loader's loadDiffuse and Town's setMaterial are all moving to it. This tool should use it too, so every part agrees on what a set's files are called.

I'll add one local helper, setFiles, that maps a set name to its three files relative to the data directory. The extensions stay on this side: ".jpg" for colour and ".png" for specular and normal map, matching what Output::materialSet writes. I could call textureSet::* at each site and append extensions inline, but then the extension choice would again be repeated in several places. With one helper, inSet and the reader both use the same list, and the order is fixed as colour, specular, bump.

For detection I need the diffuse suffix on its own. I get it as setFiles("")[0], which assumes textureSet::diffuse("") returns exactly the suffix, i.e. that diffuse(set) is set plus a fixed string. That holds for the current convention. If the header ever put a prefix or directory in front, this detection would break, so I should check the header before relying on it. The length guard stays a strict greater-than, so a file whose whole name is the suffix is not taken as a set with an empty name. The base name is still a path relative to the data directory, so sets in subdirectories keep working. inSet now rebuilds three strings per set per file, which is quadratic in the file count. That is fine for a texture folder.

The labels on the closeup and material sheets now come from textureSet::diffuse, specular and bump applied to the display name. Today that gives the same text as before; if the convention changes, the labels follow it. The "lit" and "lit, 2x2" labels are not file names and stay as they are.

The namespace also moves from tex to tools::tex, matching Textures.cpp and Materials.cpp, which define their functions there. Without this, the definitions and declarations would not match. main then calls tools::tex::contactSheets. I still need to check that the build links scene/TextureSets against the tools target.

A test should run the tool over a small data directory holding one complete set, one set missing its specular file, and one unrelated PNG. It should then check three things. First, the complete set produces a closeup and a materials entry labelled with the engine's stems. Second, the incomplete set makes the run return failure. Third, the stray PNG is not counted as a set member. Comparing the generator's materialSet output against what this tool detects would catch any future drift between the two.